Downloading an S3 object whose key contains characters that need percent-encoding (spaces, non-ASCII letters, reserved symbols) goes wrong. The URL that the download sink is given for an object is built from the raw key. The request itself is built and signed from the encoded key. So the two disagree. Downloads should use one consistent, correctly encoded object URL everywhere it appears.

Today StreamS3Object encodes the key once with UriEncodeKey and builds its request URL from that encoded form, and the signing uses the same encoding. DownloadS3Object builds its own URL for the SHttpBufferSink by joining "https://", the bucket, the host suffix and the raw objectKey. For plain keys the two strings match. For a key with a space or a non-ASCII character, the sink holds a URL that is not the one actually requested. That matters if the sink uses it for anything, such as logging, comparing it against a redirect Location, or reporting. The likely uses still need a look.

I'd rather not copy the concatenation again at every call site, so I'm adding a small helper in the same file. It builds the object URL from an already-encoded key, and both functions call it. The helper takes the encoded key, not the raw one. That way StreamS3Object keeps encoding exactly once, and the caller decides when encoding happens. DownloadS3Object calls UriEncodeKey itself and still passes the raw objectKey on to StreamS3Object, which encodes it independently; this matches how StreamS3Object behaves now. A test should check that a key containing a space and a non-ASCII character produces the same URL in the sink and in the signed request. It should also check that a plain key's URL is unchanged.